Every desktop-key test repeats the same steps to bring its window to the front and wait for it to become active, and then loops over box cases by hand. The copies already differ: the login test never shows the window or sets it as the application's active window, while others do. Activation should be done one consistent way in every test, and a list of box cases should be checked in one call that gives the faults in order.

In the login window's WorkerBoxAnswersTheDesktopKeys test, the window is activated with only activateWindow() and then qWaitForWindowActive. It never calls show() or QApplication::setActiveWindow, as the search and statistics suites do. After that the test calls DesktopKeyFaults twice on the user combo's line edit, with an expectation for each call. The fine suite has its own local activate helper, and the other suites write the four steps inline. Because each test carries its own copy, the copies have drifted apart, and a window that is not yet shown may fail to become active.

I'll put one activation helper next to PressDesktopKey. It shows the window, sets it active, activates it, and returns whether it became active, so that each test can ASSERT_TRUE on the result. I'll also add an overload of DesktopKeyFaults that takes a list of cases and joins their faults in order. With that overload, the login test makes a single comparison against an empty list, and the other suites can drop their local case structs. The first login case passes an explicit empty accepted string, though aggregate initialization would leave an omitted one empty. The test should still catch any refused or accepted key fault on "D001" and "D00".